Saving can damage or lose data today. The settings file is truncated and rewritten in place, so a failed or partial write leaves it cut short. A failed data-file save also tells the caller only "false", so the screen cannot tell a lost converter link from a file that could not be written and cannot react differently to each. Opening a data file reads it whole, however large it is. Saves should leave the old file intact and no stray files behind, even on a full disk. Oversized files should be refused as illegible without being read.

Right now `ecrireFichier` writes the data file through a QSaveFile: open, write, then cancel on a short write or commit. The settings writer opens the file with Truncate and ignores how much was written, so a full disk leaves a cut-short file. I want both files on one routine that writes beside the target and renames. The ini file then gets the same guarantee, and the rule lives in one place. I am adding `ecrireFichierSur` in its own header so both files include it. `ecrireFichier` becomes a thin call to it, and the settings `ecrire` does the same.

`sauverFichierDonnees` gets an optional `bool* liaisonPerdue`, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when `chargerTout` fails while on line. menuBGen drops its private `ecrireFichierDonnees`, which showed the save-failure message on every failure. It moves to a shared save-with-fallback routine that can probably use the flag to choose its response.

For reading, `ouvrirFichierDonnees` reads at most 1024*1024 + 1 bytes. If it gets more than 1024*1024, the read counts as failed and takes the illegible path. Exactly the limit is still accepted.

The tests pin down several things. A save into a missing folder leaves the flag false, and a lost link sets it true. A simulated full disk leaves the old contents and no extra file in the folder. A file padded to one byte over the limit is refused with the illegible message, while the same file under the limit still opens.